Reads currently only inspects zone and marker state and has no visible effect. The toolbar background, the cursor panel position, the toolbar 5 frequency control and the first toolbar 7 item do not reflect the state Writes records. The UI should show that state consistently.

Right now Reads takes x, stores it in QuitFlag, and evaluates two conditions with empty bodies. Nothing reaches the UI. Meanwhile Writes fills in the state the display depends on: MainTop from panelMP, ToolbarBgOn from the images canvas, menubar2, toolbar5[2], and toolbar7Items[1].panel. It also clears panelPVF when panel matches. Reads needs to push that state back out.

I'll have Reads pick ToolbarBgOn or ToolbarBgOff for toolbar7[1] based on `on`. It moves panelKURSORY to MainTop plus offset and MainLeft. It discards panelPVF when panel equals it. It sets ctrlFREGUENC_5_2 on toolbar5[2] true only when panelPR is nonzero and menubar2 is at least 1. It sets the toolbar7Items[1] control to 1. `on`, `offset` and `panel` are probably globals or members; that still needs a check.

Reads only reads the control ids, so I take them through std::as_const. Writes keeps its mutable pointers to ctrlFREGUENC_5_0 and ctrlDt.

Edge cases need a look. Writes can set toolbar5[2] to 0, so SetCtrlVal might hit a null handle. If panelPVF is already 0 and panel is 0, the comparison still matches, so DiscardPanel could be called on a zero handle. Tests should pin down:
- the background choice for each value of `on`;
- the frequency control's value at the panelPR and menubar2 boundaries;
- the toolbar 7 item being set to 1.